Sending a message with a large image or document attachment keeps several full copies of the base64 data in memory at the same time: the request JSON, the parsed content blocks, and whatever the transcript keeps. For big attachments this wastes a lot of memory. The attachment data should be held once, taken from the incoming message, and not copied along the way.

Today ReadUserContent takes the content as a const json reference. For image and document blocks it calls get<std::string>() on the source's "data" twice. The first call only tests for emptiness, yet it builds a temporary copy of the whole base64 string. The second call copies the string into the ContentBlock. So every attachment is duplicated while the caller still holds the original JSON. I'll make the parameter a non-const reference and use get_ref for both. The emptiness check reads through a const string reference, with no copy. The data is moved out of the JSON string into the block. The other choice is a by-value parameter, which would still copy at the call site unless the caller moves. A mutable reference makes it clear that the content is consumed. I'll note that in the header comment.

Moving out leaves "data" empty in the caller's JSON. So ReadUserContent has to be the last reader of that data, and anything that needs it, such as the transcript thumbnails, must read it first or decide on its own what to keep. The bridge's SendMessageWithAttachments should take the json by value and drop it after a successful read. The media_type handling and the error messages stay the same. A test should check that the blocks hold the original base64 and the source string is left empty afterwards. It should also check that an empty or non-string "data" still gives "block N (image) has no base64 data".